Startup and shutdown, along with the other user commands, sit in the shell layer. The rest of the layout now groups commands, pages and the Qt front end on their own, so this code is in the wrong place. The fuzz harness that drives scripts against a folder-bound program should build against the new layout, with no change to what it does.

This harness builds an App. It wires a ScriptDriver and FolderBoundDialogs, fills in a StartOptions whose home_folder is the fuzz folder, calls start_up, runs the script, and then calls shut_down. Today it gets all three from shell/startup.h in the shell namespace. The startup code is moving to a commands header and namespace, so this file has to follow. Only the include and the three qualified names change. shell/connections.h stays, because ConnectionTable is still shell's. I will not add a namespace alias or using-declaration to hide the move. The other callers, such as run_script, the settings fuzzer and the tests, spell commands:: out in full, and this file should match them.

The behaviour has to stay exactly the same: the same home folder, the same hooks, and the same order of start, run and shut down. No new test is needed. What matters is that this fuzz target still compiles and links once the old shell/startup.h is gone. The other fuzz targets and tests that call start_up also need to be checked for the same update.